When bursts of line noise hit the link during a recorded inertial run, the test data is damaged. Some rows show zeros, steps, or values the bench never produced, and power or torque maxima can come out too high. The end-of-test message gives the noisy span only as rough times, so it does not match the rows that were actually affected. Rows recorded through noise should hold only believable values: speeds running straight across the gap, other channels holding their last clean values. The report should name exactly the row spans that were filled this way.

Today ProcessSample drops every frame while `decoder.noisy()` is true, noting only that roller periods were dropped. The rows simply keep whatever was last taken. That assumes the noise starts exactly when the decoder notices it, and it does not. Garbage can decode cleanly for a short while before any sign appears, so the last values written before the noise may already be noise. They then get repeated, and a spike can become a maximum. In frame mode, FillMissingSample copies `frame_pos` into `frame_pos + 1`. After a roller frame has moved `frame_pos` on without a data frame writing it, that source row may never have been written, and that is where the zeros come from.

My plan is to keep a short history of clean points. I take one whenever a roller frame is taken, either the `kRoller` key in frame rows or the `-3` period word in period rows. Each point holds the rows, the period state, the live values and the roller time. When a noise sign arrives, I fall back to the newest point older than the lead of 100 ms and open a bridge from it. I considered simply trimming rows after the fact, but that cannot repair the live values the next rows are built from. Restoring a whole snapshot keeps the counters and the chart consistent.

While the bridge is open, writeFrameValue must not write channel values straight into rows. Otherwise half-noisy frames land in the span. Instead, StoreSampleRow calls a bridge writer in place of FillMissingSample. The writer sets the roller on a straight line to its next clean value and holds every other channel at the values saved when the bridge opened. The last row of the span takes the values after the noise. In period mode, periodInterpolation already knows how many 0.02 s rows the span covers, so I count them up front into the bridge's row totals. In frame mode, bridgeRollerFrames fills the rows noise left before the current roller frame's own row. A step test writes its own rows, so `bridging()` excludes `stepTestHoldsRows()`.

FillMissingSample needs its own fix. I'll track `frame_written`, the last row a data frame actually wrote, and copy from it whenever it sits one behind `frame_pos`. I fill every row up to `frame_pos + 1` rather than just one. The period-rows test and the row-step choice now appear in several places, so I'll pull them into `periodRows()` and `rowStepSeconds()`. rowAheadOfTime then shrinks, and RunControl can convert rows to seconds with the same step.

The report changes too. Instead of first and last noise times, tellLineErrors lists the bridge's spans in rows, converted with the row step from `start_row`. It uses "and from" before the last span and wording that matches one span or several. If noise occurred but no span was left, it just names the error counts.

Edge cases I need to handle. There may be noise before any clean point exists. Noise may reach a roller value of zero, which resets `row_phase`. Several bursts can occur in one test. The bridge can still be open when the test stops. The test should run seeded bursts in both row modes, with gauges kept open and closed at the start. It should compare each row against a clean run of the same mode and require: no zeros, no steps, no values never seen in the clean run, no maximum more than 0.5 % above the clean one, and reported spans that exactly match the rows where speeds run straight and the other channels hold.